Several places in the model info JSON output code don't follow the formatting the rest of the project now uses. The Vec helper squeezes its whole body onto one line. The short for-loops in Colour, in the geometry part of ObjectJson and in RunInfo put their body on the same line as the loop header. I want these brought into line with the project style so that running the formatter over the tree leaves this code alone and later diffs stay free of layout noise. The JSON output must not change at all.

The code that builds the JSON works. The trouble is only layout. Vec is a one-line function definition. Colour, ObjectJson (positions, uvs, normals and faces) and RunInfo (the objects array) all use for-loops whose single statement sits on the header line. Under the formatting rules the project appears to be settling on, short function bodies and short loop bodies get their own lines. So the formatter would keep rewriting these spots until they match. The reader code that fills these vectors is being reformatted alongside, which probably means the formatter is being run over the whole tree.

I'll apply exactly what the formatter would produce rather than hand-styling it. For Vec that means a normal three-line body. Each loop gets its statement on an indented line below the header, with no braces, because the surrounding code leaves single-statement bodies unbraced. I won't touch the short single-line if statements. The reader keeps its `if (withExtra) in_.Skip(...)` form, so the style seems to break loops and functions but not ifs. Adding braces everywhere would be a style decision of its own and would just cause churn.

Nothing semantic moves. The same JsonFloat calls run in the same order, the ordered_json key order is unchanged, and the bounds handling further down is untouched. A test doesn't need anything new. Existing checks on the info command's JSON output should pass byte-for-byte. A formatter check over this file should report no changes once it's done.